Loading a large binary PLY file is slower than it needs to be. Every vertex and every face is read on its own from the input buffer, one small take at a time. That happens even in the common case: fixed-size vertex records, and faces that are a one-byte count followed by 32-bit indices, mostly triangles. Text PLY is already read on two cores, so binary should read big files faster as well, on two cores where they are available. The resulting model must stay identical to the one built today. Faults must keep their current messages and item numbers, and the first fault in file order is the one reported, whatever the byte order.

The binary body reader handles items one at a time. In readVertices, a fixed layout calls take for each item's bytes, loads the position and colour values through loadNumber, and then calls builder_.addVertex and setColour. readSmallFaces does the same for faces. It takes one count byte, checks the count, takes count*4 bytes, asks addFace for slots, and loads each index, checking it against vertexCount_. That costs a buffer request, a capacity check and a function call per item, and it all runs on one core. The value loaders (load, loadAs, loadNumber, clampChannel) are private to this file, so no other code can decode the same records.

My plan is to move those loaders into a shared header as plyLoad, plyLoadAs, plyLoadNumber and plyClampChannel. A separate run module can then decode a block of whole items straight from a peeked buffer region. For vertices, I describe the fixed record once in a PlyVertexRecord: record size, the offsets and types of x, y, z and of the colours, the scale, and swap. I then peek up to the larger of kRunBytes and the record size, reserve vertex room, and let readPlyVertexRun fill the builder's vertex and colour slots directly. It returns how many items it read before hitting a non-finite coordinate, along with a PositionBox. Each half gets its own box, and the two boxes are merged before commitVertices. Only after that do I take the bytes and advance item_. If no whole record fits in the buffer, the existing per-item path still runs. The loop therefore advances item_ itself, and the fallback increments it at the end.

For faces, writing straight into the builder's arrays needs new builder calls: cornerBase, reserveFaces, faceSlots, cornerSlots and commitFaces. Corner addresses are vertices_ + index, so runs can only start once the vertices are fixed. Until then cornerBase is null, the room is zero, and each face goes through the single-face reader. I assume every run is all triangles, which gives a fixed 13-byte stride and lets me size a run without reading it first. If a face turns out not to be a triangle, the run reports notTriangle and I switch to walkPlyFaceRun, which scans counts ahead of time so the corner totals and byte length are known. A walk that yields zero faces, because of a bad count or a face cut off at the buffer's end, falls back to readSmallFace. That path keeps today's messages about counts below three and about short input.

Splitting across two cores only pays off for large elements, so I require count >= kParallelItems and usableCores() >= 2. Both thresholds are macros so that a fuzzing build can lower them. The second half's offsets are the first half's faces, corners and bytes. The first half's stop is checked first, which keeps the reported fault first in file order, and item_ is computed from that stop's face within its half before indexFault is called. Nothing is committed for a faulty run, so the builder never counts partly written faces. The builder also has to track whether the corner array has moved since faces were given addresses, because faces now carry a vertices pointer. That is why addFace now sets vertices and resizeCorners records the move.

One edge case matters: an element with no items, or a layout whose properties don't exist. The record-building loop must check each index against properties.size() and fall back to non-fixed when it is out of range. It also skips runs when the record size is zero, so readVertexRun never divides by it. A test loading "element vertex 0" covers this.

The main test writes 100000 coloured vertices and 300000 faces, with quads mixed in after face 200000, in both byte orders. It compares the resulting model with the one built from the equivalent text file. It also places faults, a corner of -1 and a NaN z, in both halves of a run, and checks that the reported line and item match the first fault in file order.